The logic here that works out how SQLite stores a bound value and how a query reads it back is private to this connection code. It covers affinity from a declared type, the stored form of an updated value and the read form of a null. Other parts of the sync and sale-closing code now need the same answers without a connection's table descriptor, and they must not copy the rules and let them drift. The connection's constructor also creates the quv_pdv table on a new database, which is schema setup and does not belong in every connection. Behaviour must stay as it is.

Today an anonymous namespace in this file holds all the stored-form rules. afinidadeNumerica and afinidade each read SQLite's affinity rules from a declared type. valorAtualizado binds a null as an empty text. guardar and lerGuardado model what a column keeps for a bound value and how Query::appendRow reads it back. textoQueFica and leituraGuardada combine these into Igual, Troca or Falha, and nuloLido gives the read of a null by declared kind. usarColunas, AtualizarJsonSeMudou, guardaIgual, comoLido and TrocasComoGravado all call these. The item derivation in the sale code and the queue code around ItensComoGravados are moving toward needing the same answers, and they cannot reach an anonymous namespace.

I will move these rules into their own unit, startup/database/forma_gravada.h, under a forma_gravada namespace, and have this file use it. The move is not a plain cut. leituraGuardada takes a TConexao::TableColumns and a column index, but all it reads from them is afinidades[c] and leituras[c]. The shared forma_gravada::leitura should take the affinity and the read kind directly, so callers with no table descriptor can use it. comoLido and TrocasComoGravado then pass t.afinidades[c] and t.leituras[c].

There are also two affinity functions that repeat the same substring checks. I will keep a single afinidade and derive the numeric flag from its result with forma_gravada::numerica. That flag has to give exactly what afinidadeNumerica gave: true for Integer, Real and Numeric, false for Text and Blob. An empty declared type must still count as Blob. usarColunas then calls afinidade once per column and fills numericas and afinidades from that one value. valorAtualizado becomes ligadoNaAtualizacao, and the comment on the text overload of guardaIgual should name it. Afinidade, Leitura and nuloLido come in through using-declarations, so the rest of the file reads as before. guardaIgual and its integer/double equivalence stay here, since only this file uses them.

The edge cases that must survive the move unchanged are these. A finite real in a real column read as Float stays as it is, and an integer there turns into a double. In an integer or numeric column, an integral double becomes an integer only when it is below 2^51 in magnitude. -0.0 and larger values are not derived. A non-finite double, or any double in a text column, is not derived. A text containing a digit in a numeric column is left to SQLite. Reading a Real as Integer fails once its magnitude is not below 9.2e18. Null and blobs are never bound by an update. nuloLido gives 0 for Integer and Float, false for Boolean and an empty text otherwise.

I will drop the quv_pdv creation from the constructor, along with its Tdm::isNewDatabase and call_once on tabelaPdvCriada. It is schema work that runs on connection construction. I still need to check that the table is created with the same columns wherever the database structure is set up, probably next to estrutura. If tabelaPdvCriada has no users left, it can go from Tdm. The try block then only sets SincronizarDados and SincronizarImagens.

Tests of the new unit should pin down the mapping from a declared type to an affinity, including empty, "FLOAT", "VARCHAR" and "DECIMAL". They should also pin down the numeric flag for each affinity, the 2^51 boundary on both sides, -0.0, a digit-bearing text in a numeric column giving Falha, an integer in a real/Float column giving a double Troca, and each nuloLido default. The existing tests of AtualizarJsonSeMudou and TrocasComoGravado should pass untouched.